Code outside NamedFileLock that needs to know whether a held lock's file is still at its name has to check this itself, with its own fstat/lstat comparison. Callers should be able to ask the lock directly. Separately, the keep-until-process-ends mode on NamedFileLock should go, so that a lock always ends with its object or with the process.

Today NamedFileLock offers the stillNamed check to callers only through removeName, which unlinks the file when the check passes. The exports code needs the same answer without removing anything, so it keeps a private isStillNamed that compares fstat of the lock's descriptor with lstat of the lock file path. That duplicates a check the lock already has. I'll expose it as a const isStillNamed and write removeName as that check followed by unlinkat. The exports code then calls found->second.lock.isStillNamed(), and its copy goes away. A side benefit is that the check becomes relative to the held folder descriptor and name rather than to a rebuilt path.

I'm also removing keepUntilProcessEnds. That means deleting its declaration, its definition and the class comment that mentions it. I should still search the project for any remaining callers. The test should pin down three cases: after the file is moved away and another is put at its name, isStillNamed is false; a fresh lock taken on that file answers true; and the "kept" case is dropped from the test along with the method.